Reading a text line that contains a NUL byte currently cuts the line at the NUL: everything after it, up to the newline, is silently lost. Damaged or binary-tainted input files then get parsed from truncated text, which hides the damage and can produce misleading results. Each line should come back complete, embedded NULs included, with the trailing newline and any carriage return still stripped.

UnitFile::readLine reads the file in 4096-byte chunks with fgets and appends each chunk by its strlen. fgets itself stores NUL bytes, but strlen stops at the first one, so a line holding a NUL gets only its prefix appended. The newline check then looks at the wrong byte, and the code goes on appending the next chunk as if the line had not ended. To fix this I need the real byte count from the read itself. POSIX getline gives exactly that. It returns the length including the newline, grows its own malloc'd buffer, and returns a negative value at EOF or on error. I could count bytes by hand with fgetc, but getline is simpler. Reusing one buffer across calls also avoids allocating for every line.

The buffer and its capacity become members, lineBuf_ and lineCap_, declared in the header. closeQuietly must free lineBuf_ with std::free, not delete, because getline allocates it with malloc, and then reset both members. That is also why I need <cstdlib>. I strip one trailing '\n' and then one '\r', which keeps the existing CRLF handling. A final line with no newline is still returned. An empty final read returns false, as before. getline can throw nothing, but a huge line makes it fail, and that failure now looks like EOF. A test should feed a line with an embedded NUL and check that the length and content survive, plus CRLF, a last line with no newline, and an empty line.